When a conversion cannot open its input file, the tools only print "Cancelled; nothing was written." or a vague error. A user cannot tell a missing or unreadable input from a real cancel. The tools should say that the input could not be opened, and why.

Right now ZencConvertGraphics calls GFileOpen, and if that returns null it simply returns 0. The caller's ZencConvertReport stays as it was, so nothing tells it that opening the input was the problem. The front ends then fall back to gLastError or a generic "cancelled" message. That reads as a user cancel, even when the file is missing or cannot be read.

I want to mark this in the report instead of writing an error text inside the converter. The front ends can then ask PlatformOpenFailure for the system's reason and word the message themselves, as "Error opening INPUT: reason". If the platform gives no reason, they still fall back to the old text. So on a null GFILE I set r.inputFailed, copy r into *report when the pointer is non-null, and return 0. This matches how the declined case reaches callers. The report struct needs the new inputFailed field. Both tools (zorbc's WriteGraphics and pictproc) need the new branch.

A test should run a conversion on an input path that does not exist. It should check that the call returns 0, that inputFailed is 1, and that the printed message names the input instead of calling the run cancelled.